The simulated control unit reacts to the display too crudely for the display to be checked against it. Writing a preset temperature instantly moves a room in eco or comfort, although the real unit keeps the manual temperature taken from the preset when the mode was chosen. An override set from the display's arrows is ignored, and an override with an end time never ends. Summer cooling settings are not used, the room's heating or cooling state is never reported, thermoheads only open for heat, and the location's outdoor temperature stays fixed. The simulator should behave like the unit in all of these.

Today `desiredOf` starts from the comfort preset. It then lets vacation, standby and an override of 1 win, and otherwise maps the room's mode straight to a preset: 2 to eco, 4 to extra comfort, 0 to the week schedule. So a write to the eco preset while the room is in eco moves the desired temperature at once. The real unit does not do this. A fixed mode runs on a manual set point that is copied from the mode's preset when the mode changes, and a later edit to the preset only matters the next time that mode is chosen. The simulator also knows nothing of the season, of override 3 (the display's set point over the schedule), or of the override end time. The thermoheads are driven only inside `live()`, as `next < *desired`, so they react to heating alone and only on the clock tick.

I group the room's eight set points per season into a `Setpoints` struct, with heating at 0x801A–0x8021 and cooling at 0x802D–0x8033 plus 0x8082, and choose one by the location's SEASON value (1 means the rooms cool). `desiredOf` then applies this order. Vacation comes first, then standby. Next comes the temporary value for override 1 and the adjusted value for override 3. After that, any mode other than schedule uses the manual set point, and the schedule uses its period. I pull the schedule lookup out into `schedulePeriod` and the time arithmetic into `unixTime()`, which the override end also needs. A missing mode still defaults to comfort, which now means "manual".

Copying the preset into the manual set point must happen only when the mode really changes. Otherwise rewriting a preset, or any other write that triggers `aimRooms`, would copy it again and bring back the very behaviour I am removing. I keep `mModes`, each room's mode as last aimed at, and have `aimRooms` refresh it. `startMode` runs on a MODE write and does nothing when the value matches what is recorded. I could copy on every write instead, but that breaks the test scenario in which a preset change must leave the room at its old 1900. `startMode` copies into both seasons' manual values, so a later season change keeps the chosen preset. Schedule and the other modes have no preset, and `preset_of` returns 0 for them, so they are skipped.

`endOverride` clears OVERRIDE and OVERRIDE_END once the end has passed. An end of 0 means no end, and with no override set it does nothing. It runs inside `aimRooms` before the desired value is computed, so the room falls back to its mode in the same pass. `regulate` publishes the room's STATE as idle, heating or cooling, and sets the room's outputs to fully open or closed. In standby the room never calls. The call is `air > desired` when cooling and `air < desired` when heating. I call `regulate` from `aimRooms` so that a write shows at once, and from `live()` after the air steps, replacing the inline output loop there. The repeated room scans become one `rooms()` helper.

`followOutdoor` copies an outdoor temperature into the location. It prefers the source the location names in OUTDOOR_SOURCE, if that object exists. Otherwise it takes the first device associated with the location that is not the CONTROL_UNIT. It runs after every received write and on every tick. If neither source gives a value, nothing is published.

The header needs the new private helpers, `<map>` for `mModes`, and a comment describing the wider behaviour. The test's `held` should tolerate a missing value. The tests need to pin down several things. Changing a preset after the mode is chosen leaves the desired temperature unchanged. Clearing an override returns the room to its manual 1900. Beyond that, a parameterised set of write sequences should each land on an expected desired temperature that stays there over several periods, covering override 3, an expired override end, summer cooling, standby and the schedule at a known local time. The state and thermoheads should follow as well, and the outdoor value should follow its sensor.